Adding or deleting a record with the navigator buttons does not mark the document as changed. Closing or logging off afterwards can then lose that edit without asking. A record added in the editor should also be written in full when it is first stored, so that none of its contents are left unsaved.

Today DataControlClick stores the current record, runs the command chosen by the sender's tag on QFile, then calls UpdateNavigation and ShowRecord. Nothing in it calls DocumentChanged, so adding or deleting a record leaves the changed flag as it was. StoreRecord now skips any text field that still equals what ShowRecord put there, unless FFormEdits.NewRecord is set. ShowRecord also resets FFormEdits. So a freshly added record has to get NewRecord after ShowRecord has run, or its first store would leave its bytes unwritten.

I read the command into a local once. I compare QFile->Count() before and after the command instead of marking the document for rcAdd and rcDelete blindly, because deleting the last remaining record does nothing, and that should not count as a change. Navigation commands never change the count, so they stay silent. Tests should pin down four cases: Add marks the document changed and sets NewRecord; Delete marks it changed; deleting the sole record does not; First, Prior and Next do not.